Test mode is passed around the report and save code as a bare int and compared against loose constants. Any integer can slip in, including plain 0 or a wrong value, and the compiler never objects. Report writing, saving and loading should take a distinct test-mode type, so that only valid modes can be passed and callers say which mode they mean.

Today reportStart, appendReportLines and writeReport each take `int testMode`. The CSV writer checks it against kTestModeNone to decide whether to emit the "Test Result" column and the verdict cell. The save path has the same habit: encodeRecord tests the mode before writing kTestReasonTag and kTestPassedTag. RecordReader keeps an `int&` and sets it to kTestModeCanonical when it meets either tag. One test already passes a literal 0 to ResultStore::add, which shows how easily an untyped value gets through. I'll switch the parameter to a scoped TestMode enum and compare against TestMode::None and TestMode::Canonical. The behaviour is unchanged: the test-mode branches just read more clearly.

A scoped enum stops implicit conversion, so every caller has to change together. That means the header declarations, the CSV implementation, saveResults and the reader's reference member. ResultStore::add probably also takes the mode now and needs a look. The tests move from kTestModeNone/kTestModeCanonical and the bare 0 to the enum values. The existing tests should still pin down that the verdict column appears only in canonical mode.